The editor now lets a designer rename or remove prefabs, and the game looks many prefabs up by name: it builds objects, spawns particles and shots, shows panels, and takes held weapons from the weapons list. The start-up check leans on a hand-kept list of the prefabs the game needs, but nothing proves that list is complete. Today only the cue list is checked against the code. A missing entry would let a prefab the game depends on be renamed or deleted without warning. Extend the test so the prefab list must equal what the code asks for, and each entry must have its committed file.

Today the test gathers cue names with one regex over every .cpp file under game, engine and editor. The regex only matches PlayGameCue or PlayCue immediately followed by a quoted name and a closing parenthesis. The set it finds must equal GameExpectedContent().Cues, and each cue needs a Cue_<name>.json under Prefabs. Prefabs are not covered at all. Headers are skipped too, so a name used in an inline function or a constant declared in a header would slip through.

Prefab names reach the code in more shapes than cue names. They go to new GameObject, BuildChildFromPrefab, SpawnGameParticle, SpawnParticle, SpawnIntoLevel, ShowPanel, LaunchShot and FindPrefab. Each of these probably takes further arguments, so the closing-paren anchor no longer works. Some calls pick between two literals with a ternary. Others pass a named constant, either kSomething or something ending in Prefab, and sometimes with a namespace qualifier. One regex over whole files for all of this would be fragile. Instead, I'll read every .cpp and .h once. For each call name, I'll cut out the text from the opening parenthesis to the next semicolon, and run small anchored patterns on that piece. One pattern takes a leading literal. Another takes the two literals of a choice whose question mark comes before any brace. A third takes the name of a leading constant. If no semicolon follows, the cut simply runs to the end of the text. The cue check moves onto the same helpers, so it also reads headers.

Constants need a second pass. For each constant name collected, I'll look at the statements that follow every use of it. Where that statement begins with an optional [] and then an =, I'll take every quoted word in it, which covers plain constants and arrays of names alike. This stays a text heuristic, not parsing C++. Parsing is far too much for a test. Recording lookups at run time would only catch the paths a run happens to take. If the heuristic ever misfires, the set comparison fails loudly, and then the code or the pattern gets adjusted.

Held weapons never appear in code. They come from the PrefabName entries of WeaponsList.json, so I'll read those and add them to the set. I'll expect exactly two, so the test notices if that file's shape changes.

To keep the scan from passing vacuously, I'll add floor checks. There must be at least six constants, and more than thirty prefab names in total, alongside the existing check of more than twenty cues. The central assertion is set equality between GameExpectedContent().Prefabs and the names found. It fails when the list misses a name the code uses, and equally when the list holds a stale one. Then every listed prefab must exist as <name>.json in the committed Prefabs folder. The test is renamed to say it covers both lists.

Elsewhere, the editor work this supports changes alongside. PrefabManager gains RemovePrefab and RemovedPrefabNames. A removed prefab counts as unsaved until Save all deletes its file, and a rename is not also reported as a removal. The missing auto-create warning moves into a helper that takes the owner prefab. The editor tests pin down removal, the quit question and the save notice. This test only guards the list that the editor relies on.